When a Calc macro run through the application asks for a sheet the workbook does not have, the error reaching the caller is the office's bare "no such element", plus a source line of its own. That tells the user nothing. The failure should name the macro (module and procedure) and the missing sheet, so the user can see and fix what went wrong.

Today, a getByName on a sheet the workbook lacks surfaces as the office's own "no such element" message with a line reference, not the procedure and sheet the user wrote. My plan is to scan the macro's Basic source for sheet names it asks for by literal string. I'll use a tokenizer-based SheetNamesAskedFor that looks at Sheets(, Worksheets( and getByName( followed by a text token, un-doubles quotes, and drops duplicates. When the run fails, I'll compare those names against the workbook and reword the error as "Module1.Missing: the workbook has no sheet \"Nowhere\"". This beats string-matching the office message. The wiring into the Run error path still needs a look.

The scan covers the whole module, so a sibling procedure naming a sheet that exists must not end up in the message. The test sets this up with Present asking for "Sheet1" in the same module. It asserts the message contains the qualified "Module1.Missing" text and never mentions Sheet1.